The UCI fuzzer's position-line generator gives one of its branches to FENs cut off at a random point. Cut-short FENs already reach the engine through the fuzzer's mutation step, so this branch only duplicates that coverage and takes share away from the other position shapes. The generator should stop producing truncated FENs itself. Those inputs should keep arriving through mutation, and the remaining position kinds should share the draw evenly.

Right now positionLine draws pick(8) and switches on the result. Case 2 takes a gameFen(), cuts it with substr(0, pick(size + 1)), and sometimes appends " moves e2e4". The other cases build a startpos game, a full FEN with a game, fenGarbage(), random move words, long knight shuffles, and a table of odd hand-written lines. As I understand it, mutate() already cuts lines short, and a FEN sitting in a position line gets cut the same way. That makes case 2 redundant. It costs an eighth of the position draws and produces nothing mutate() doesn't. I should check that mutate() really does truncate at arbitrary points, not only at word boundaries, before relying on it.

I'd rather drop the branch than lower its weight or try to make it different from mutation. One source of truncation is easier to reason about. I'll leave a short comment in positionLine saying that cut-short FENs come from mutate(), so nobody adds the branch back. Dropping it means pick(8) becomes pick(7) and the later cases shift down by one, so the garbage FEN case becomes 2 and the odd-lines table becomes 5. Any case after the odd table also needs renumbering. I have to confirm that the labels run 0 through 6 with no gap and no leftover 7, because a missing label would quietly send a share of draws to whatever the switch does after its last case. A quick check should confirm that every branch still comes up over many draws and that truncated FENs still reach the engine via mutation.